Two spots in the TextBuf tests break the project's formatting conventions. The `cap` line in the random-formats test runs past the column limit. The trailing comments in the placeholders table are padded out to a far column that does not match how the formatter aligns them. A formatter check would flag both, and the stray alignment makes later edits to the table noisy. The tests should read as the formatter would leave them, with no change to what they check.

In RandomFormatsAgainstConcatenation, `cap` is computed in a single long statement. It clamps to zero the sum of a randomly picked entry of `ends` and a small random offset in the range -3 to 2. That statement overflows the line limit. In PlaceholdersAndBadArguments, each row pairs a `format(...)` call with its expected string, and several rows carry trailing comments: the lone "%" at the end, unknown placeholders, the out-of-range code unit, missing arguments and wrong kinds. Those comments are pushed out to a column that looks hand-aligned. It is not the formatter's alignment, so reformatting the file would move them.

The fix is purely whitespace. I will break the `cap` declaration after the `=` and indent the continuation, which is how the formatter wraps it. I could split the expression into a named index and a named offset, but that changes the code's shape for a problem that is only about layout, so I'll keep the expression exactly as it is. For the comments, the formatter aligns trailing comments within runs of consecutive commented lines, two spaces past the longest line in each run. The two leading comments end up in one column, the `%c` row stands alone, and the missing/wrong-kinds pair shares another column.

Nothing behaves differently. The random draws happen in the same order, so `cap` and the seeded sequence are unchanged, and every row still compares the same got/want pair. No new test is needed; the existing tests should simply pass as before. It is probably worth running the formatter over the rest of the file and neighbouring files to catch any similar drift.